The fuzz corpus test carries its own private helper for reading a whole file into bytes. Other tests and probe tools have the same copy-pasted file-reading code, so any fix or behaviour change has to be made in several places. The corpus test should use the shared whole-file reader that the level tests already use. It should keep checking every corpus input and loading every bitmap seed exactly as it does now.

Today the corpus test defines ReadInput, which opens a path in binary mode and drains it into a byte vector through istreambuf_iterator. EveryInputPassesItsTargetsChecks and BitmapSeedsLoad both use it, the second only for seeds that are not .bmp files, which go through LoadFromResourceBytes. The probe tools around it have their own ReadFile copies that are being replaced by the level pair reader. The level data tests now pull Levels, ProducedOf and OffsetsOf from level_test_support.h. That header is probably also the right home for a file reader, ReadWholeFile, that takes a string path.

I'll include level_test_support.h, drop ReadInput and the fstream and iterator includes that only it needed, and call ReadWholeFile(path.string()) at both sites. The result has to convert to the std::span<const uint8_t> the check functions take and to whatever LoadFromResourceBytes accepts. I still need to confirm ReadWholeFile returns a byte vector, and check what it does with a missing file. The old helper quietly returned an empty vector, and an empty input would then fail its check loudly rather than be skipped. The existing assertions already cover this: every target must have inputs, every input must pass its checks, and every seed must load. So the test passing unchanged is the check that the shared reader matches the old one.